Some lines in this header run past the project's narrower column limit, here the comment above MerkeGrundeinstellungen. They should fit the limit like the rest of the code base, so the formatter check passes and later edits don't pick up unrelated rewraps. Behaviour must not change.

The comment above MerkeGrundeinstellungen explains what the settings window keeps in its cancel stand (core/abbruchstand.h). It also says why "Abbrechen", Escape and the close box put that state back. One of its lines, the one ending "…Escape and the close box put", runs longer than the narrower column width the project is moving to. So I rewrap the last three lines of the paragraph, moving "put" and "goes" down to the following lines. I keep every word and the order unchanged, so the meaning stays exactly as it was. The declaration itself, including the `mitKonto = true` default, is left untouched.

This is part of a wider reflow. The same treatment probably applies to the Abbruchstand header comment, the test helper expressions and other window comments. The include order where core/tastenregel.h sits out of sequence probably needs fixing too. I would rather wrap by hand to match what the formatter produces than silence it per file.

There is nothing functional to test. A formatter dry run over the file should report no changes, and the build should be unaffected.